Two problems show up when a directory is linked to a server catalog. A new Hermes-format directory has no master file; its .asc files are its symbol list. On its first run it should get every catalog symbol, with data written for each, and on the next run it should merge. Catalog symbols are also not cleaned up. One with trailing blanks should match the same symbol on later runs instead of being added again. One that is blank, or that Windows would read as a device name, must never be added, and every run should report it as skipped with the reason.

For a Hermes directory, the symbol list is simply the set of .asc files on disk. Adding catalog symbols to a brand-new linked Hermes directory therefore means creating those files. I suspect the write step finds each symbol's target by looking at the directory. If the new symbols' files do not exist yet at that point, the first run adds symbols but writes nothing for them, and they only fill on a later run. The fix is to have the new files exist before the write step looks them up. I am not going to special-case Hermes inside the write step. Creating the files where symbols are added keeps the definition in one place: a Hermes directory's symbols are its files.

The second problem is about how a catalog symbol is matched against what the directory already holds. A symbol that ends in blanks is probably stored one way and compared another, so on the next run it does not match and is added again. I want a single form: strip trailing blanks once, then use that stripped text both when comparing and when storing. I prefer this to a padding-tolerant comparison, which would leave two spellings in play. Two more cases are not repairable. A symbol that is empty after trimming (just " ") and one whose text names a device (the catalog entry "COM\xB9") cannot become a file name. They have to be refused, counted in outcome.skippedSymbols, and named in outcome.lines. This must happen on every run, because they are never added and so never become "known".

The messages need to be exact, since the tests compare full strings. They read: The symbol "<text>" of <path> was skipped: its symbol text is empty. And: ...its symbol text cannot name a file. Skipped symbols must not reduce dailyWrite.written for the valid ones. I also need to check how skipping interacts with outcome.Incomplete(). I have not settled that, so the refusal test does not assert it either way.

The first test, NewLinkedHermesDirectoryIsFilledOnItsFirstRun, links catalog 17 with four instruments. A date-range run from today - 60 to today - 30 must add 4 symbols, write 4, and not be Incomplete. DirectoryIds must be 1701 through 1704, with daily files over that range. A following normal run must add 0, write 4, and extend the files to today - 1.

The second test, CatalogSymbolsAreTakenInOneFormOrRefused, runs over FORMAT_METASTOCK and FORMAT_ASCII_COMMA. Each format gets its own directory and two runs. Each run must leave exactly ids 1901 and 1902 in the directory. Symbols added must be 2 on the first run and 0 on the second. The valid symbols must have 2 written, with files matching ExpectedDaily from today - 35 to today - 1. There must be 2 skipped, with exactly two outcome lines in catalog order. Running it twice is what proves both halves: the trimmed symbol is found again, and the refused ones are reported again.